Tests that drive the pointer over a fractal view need a common way to read and move the pointer on any fractal form. Today only the Mandelbrot and IFS forms can do this, each with its own identical copy. One shared way is wanted, so every form behaves alike and tests can stand in for the pointer on any kind.

Right now T_MandelForm and T_IFSForm each declare a protected virtual PointerPos and MovePointer. Both have the same bodies: they map QCursor::pos() into PaintBox1 client coordinates, and map back with QCursor::setPos. Both PanelPointerPos overrides just return PointerPos(). Nothing about this is specific to either kind. PaintBox1 lives in TCustomFractalForm, so the base class is the natural home. I'll put both functions there as public virtuals, so tests can call them or override them to fake the pointer. The copies and declarations in the two subclasses go away.

I add the QCursor include to the base file. The subclass files probably still use QCursor elsewhere, which needs a look before I drop any include. Their PanelPointerPos still resolves PointerPos through the base, and the virtual dispatch is kept. A test should check that moving the pointer to a client point and reading it back gives the same point on either form. It should also check a point outside PaintBox1.